Our user-facing text is being made translatable with an explicit translation context at each string. The CLI label options, for example, now name their "LabelOptions" context at every call. The radius-refusal details in the title configuration model already translate, but their helper uses a different one-argument form that quietly supplies "TitleConfigModel". This file should follow the same context-first form, so translators and string extraction see one consistent pattern. Nothing should change for users: the English wording, the existing translations and the way the millimetre numbers are written must all stay the same.

Today this file has a local Tr(const char* text) that always passes "TitleConfigModel" to QCoreApplication::translate. It builds the second-line details for a refused radius. NotANumberDetail covers an entry that is not a number, and BurningAreaDetail covers one outside the burning area. Both fill in their millimetre values with .arg and Mm, whatever the locale. Elsewhere we are moving to a Tr(context, text) shape, with the context named at each call, as the LabelOptions strings now do. A one-argument Tr with the same name in this file breaks that pattern. Readers, and probably the string extraction, then meet two Tr forms that behave differently.

I considered dropping the local helper and using the shared one. But the shared helper is probably declared in cli/Print.h, and here I need a QString so that .arg can fill the numbers before toStdString. What that shared helper returns still needs a look. The smaller step is to keep the local helper returning QString and give it a context parameter ahead of the text, matching QCoreApplication::translate's own argument order. That order should also let lupdate treat Tr as an alias of translate, which is worth checking in the extraction setup. Every call then passes "TitleConfigModel" explicitly.

The context must stay exactly "TitleConfigModel", and every source text must stay byte-for-byte the same, including the literals joined across lines, or existing translations stop matching. That covers both outer-radius texts, the rimtone and plain inner-radius variants, and the two branches of the burning-area ternary. The %1/%2/%3 placeholders and their .arg order must not move. A test should check that each detail produces the same English text as before for the outer field, rimtone inner and plain inner. It should also check that the numbers still come out in the edits' own form under a non-English locale. If a test translator is available, it should confirm that a lookup under "TitleConfigModel" still finds these strings.